Reading rows straight from a local SQLite engine prepares the SELECT afresh on every call and finalizes it when the rows end, even when the same statement runs again and again. Repeated reads pay the prepare cost each time. Those statements should stay prepared between uses, as driver-run statements already do.

Today SqliteRows::open prepares every statement with sqlite3_prepare_v2, and its deleter finalizes it once the rows are done, so a hot SELECT read through the direct path is compiled on every read. StatementCache already keeps driver statements by their text, so I want it to keep the engine's statements as well. It holds idle raw sqlite3_stmt pointers by SQL and lends one out; SqliteRows gives it back on release. Statements come back reset with their bindings cleared, so no read cursor stays open and no old value is left bound. I finalize instead of keeping when an idle one of that text is already held, or when the idle count has reached Capacity.

The hard part is clear(). A statement lent before a clear must not come back into a cache whose connection may be gone. So clear() finalizes every idle engine statement and bumps a generation counter. Each lent statement remembers the generation it was lent in, and keepEngine finalizes it when the counter has moved. A test should show that a second read of the same SQL reuses the kept statement. It should also show that a statement still lent during clear() is finalized rather than kept when it comes back.